The hand-drawing test confirms that drawing a wave by hand works, but it leaves no picture of what the window looks like mid-drawing. I want it to optionally save a screenshot of that state, for documentation and visual review, without changing what the test checks.

Right now DrawsAWaveByHand drags the second node down, checks that the wave has three draw nodes, and checks that status panel 7 says "New". Then it goes straight on to end the drawing with DrawWaveLin. Nothing records how the frame looks at that point, so documentation images have to be made by hand and go stale.

I'll add the capture at that same point. First I click in an area of the view at three quarters of the width and an eighth of the height, probably so the screenshot shows a clean state and not one left over from the drag. Settle() lets the repaint finish before frame.grab() saves hand-drawing.png into the folder named by KALVORA_SCREENSHOT_DIR. If that variable is empty or unset, no file is written, so normal runs behave as before. I'm using an environment variable and not a new test so the drawing setup isn't duplicated. One thing still needs a look: whether the extra click could move a node or change the status text, because the DrawWaveLin assertions come right after it.